After a crash, the recovery offer brings back a new dossier but loses some of what the user had entered. The ticks and the chosen option of the construction conditions come back blank, and so does the text in a feature-table cell whose editor was still open. These answers reach their stored fields only when the user saves, so the periodic recovery snapshot never sees them. Restoring from recovery should return these answers exactly as the user left them. Saving afterwards should store them as the dossier's conditions, and taking the snapshot must not close an editor the user is still typing in.

Today the recovery keeper writes a snapshot of the open dossier, and after a crash the next start offers it back. The existing tests cover fields such as the title, whose edits go straight into the record. Two kinds of answer work differently. The construction conditions are check boxes and radio buttons built from the condition definitions of the chosen level-3 code. A feature-table cell being edited keeps its text in the grid's line editor until the edit is committed. Both probably go into their fields only as part of the save. A snapshot taken before the save records empty conditions and the old cell text, so recovery restores blanks.

One fix is to commit everything into the fields before each snapshot. That is what the save already does, and the code invites reuse of it. But committing the grid editor from a timer would close it under the user's cursor and move their editing state. So the snapshot should gather the pending values read-only: the current tick and option state of the condition controls, and the text in an open cell editor, placed into the recovery data without changing the form. The exact place this collection belongs in the keeper and the pages still needs a look. Restoring must then put the values back into the controls and the grid, so that a later save writes them the ordinary way.

Some edge cases need care. The condition controls exist only after all three classification levels are chosen, so restoring has to rebuild them for the recovered level-3 code before applying the ticks. An untouched box must stay unticked, not only the touched one. Of the two radio buttons only one may be checked. The cell editor belongs to a particular cell, and its text must land in that cell and no neighbour.

I'll write the test as a crash scenario. The session gets condition definitions for one three-level classification (共通工 / 作業土工 / 床掘り), whose code 1010101 has two slots: a multiple-choice slot of three ticks and a single-choice slot of two options. The user makes a new dossier, types a title, picks the three levels through the popups, and shows the page so the box is actually visible. Then they tick CheckBox2 and pick RadioButton4 by clicking on its mark, because its short caption leaves the rest of the button unclickable. On the feature grid they open an editor on the second row and column and type "Typed cell". KeepNow runs with the editor still open. The test checks the editor is still the index widget and the grid cell is still empty, which pins down that the snapshot commits nothing.

After a copy of the folder stands in for the crash, the next start answers yes to the offer. The test checks that CheckBox2 is ticked and CheckBox1 is not, that RadioButton4 is chosen and RadioButton3 is not, and that the grid cell reads "Typed cell". It then posts with a yes answer and confirms the post button turns off.

Finally the test reads NT_TBL_CONST_CONDITION straight from disk and collects ORD to TXT for the new dossier's registration number. It expects exactly "0100000" for slot 1 and "1" for slot 2, which proves the recovered answers become the stored ones after the save. The test needs helpers for choosing a list title as the user does and for bringing the page that holds a control forward. It also needs includes for the check box, the radio button, the classification lists, the table grid and the CP932 conversion used to write the definitions.